Decimal functions decode their trailing call descriptor again on every row they are invoked for, even though that argument is a constant of the statement. On large scans this repeated decoding adds cost per row. The decoded call should be reused across rows, with the same results and the same error for invalid descriptors.

Today `CallOf` runs `DecimalCall::Decode(sqlite3_value_int64(meta))` every time a decimal function is called, which means once per row. The last argument is the translator's encoded description of the call. It is a literal, so within a statement it only ever takes a few distinct values. Decoding it each time is wasted work on hot paths such as aggregates over decimal columns. I'll put a small `thread_local` table of 64 slots in front of the decode, keyed by a cheap mix of the int64 code. A slot is reused only when it is filled and its stored code equals the incoming one. Because of that, a hash collision just leads to a re-decode and never returns a wrong call. I prefer this to caching through sqlite auxdata: the table is not tied to a statement, it needs no locking, and it copes with statements that call these functions by hand using arbitrary codes.

The validity check has to stay after the lookup. An invalid code gets cached the same way as a valid one, but `c->Valid()` must still be checked on every call so the same error is reported every time. Tests should cover three things: repeated calls with the same code, interleaved codes that may collide, and an invalid code that keeps failing.